2D particle systems are drawn as one textured quad per particle, even when every particle is an upright square of the whole texture. Such systems should be drawn as point sprites when the display handler can do so, for lighter draws. The pixels must stay the same as with quads.

Today T2dParticleRenderer::Draw either reserves quads in the handler's batch or fills the shared buffer, and MakeQuads calls emit for every live particle up to poolSize. For a plain square texture that is four vertices per particle. I want a path that, before any quads are reserved, tries drawing them as points. It returns false, with nothing drawn, when that cannot be done. The cases are no texture, an animated sheet whose frames need their quads, an oblong mQuadSize, or the handler reporting no usable sprite sides. On success the caller only restores the normal blend mode and returns.

Some particles may still not fit as points. Probably those are ones whose size falls outside the handler's range, or whose edges land too close to pixel centres, so they go as quads. So emit has to be able to stop the walk: MakeQuads returns -1 as soon as emit answers false, and the existing lambdas answer true. The header needs a forward declaration of TGLDisplayHandler. Tests should compare point and quad frames pixel by pixel with a gradient texture, so that a texture coordinate that is off by a little shows.